The `check` command accepts exactly one grade file. Someone auditing a term's worth of files has to run it once per file and keep track of which output came from which file. I want `check` to take several files in one call, like the sheet commands. Each finding line should say which file it came from, and the command should end with one summary across all the files. An exit code should show whether any findings turned up or any file could not be read. A single-file run must keep its current output and exit codes exactly, so existing scripts keep working.

Today `RunCheck` loads `call.File()` into a `GradeBook` and returns 2 if that fails. It runs `CheckBook` and writes one tab-separated line per finding: course key, student number (empty for a course-level finding whose `LineIndex` is past `GradeLines`), column, kind, text and explanation. Output stops at the first write failure. It then returns `out.Finish("check", ...)` with 3 when there are findings and 0 otherwise, and prints `Summary` to the complaint stream unless the finish code was 2. Everything assumes one operand.

I plan to split the work into two pieces. The line-writing loop becomes `WriteFindings`, which takes a prefix and returns false when standard output fails. The existing single-file flow becomes `CheckOne`, which passes an empty prefix, so one file still produces the same bytes, exit code and summary as before. `RunCheck` then gathers its operands through the batch-input helper used by `stats` and `pdf`. With one file it goes to `CheckOne`. With several, it shares one `StandardOutput` and goes through `ForEachBook`, tagging each line with `DisplayPath(file)` and a tab. I could give the single-file case that prefix too, but that would break the current column layout for existing callers, and the sibling commands only add the file column when there are several inputs.

The exit code needs care in the batch case. Findings in any file give 3, and 3 wins over a failed load. Otherwise a failed load gives 2, and a clean run gives 0. Everything still goes through `out.Finish`, which probably turns a broken output into 2 in its own way. The callback returns the result of `WriteFindings`, so a write failure should stop the loop, though I still need to check how `ForEachBook` handles a false return. I count the books checked and the books with findings. After the loop I report `FilesSummary(checked, inputs.Skipped, withFindings)` unconditionally. That is unlike the single path, which stays quiet after a code of 2. The per-file `Summary` is not printed in batch mode, so the complaint stream gets one line rather than one per file.

Tests should pin down several things. One file must produce byte-identical output, exit code and summary. Several files must give every line a leading display-path column and keep the files in order. A mix of clean and flawed files must exit 3. Clean files plus one unreadable file must exit 2, that file must be reported as skipped, and the other files must still be checked. Finally, all-clean input must exit 0 with the right counts in the summary.